File > Save writes straight over whatever file the current game names, as long as the name is not "Untitled" and a folder is set. A game can name any file as its position, so Save can overwrite something like a user's thesis.txt, another archive, a folder or a link. Save should only replace the position file the game belongs to, or create it if it is missing. Anything else at that path must be left untouched, and the user should be asked for a name, just as Save As does. Without this, saving a game can destroy user data.

Today GameMenus::save decides by itself. If CurrentInfo.FileName is not "Untitled" and CurrentInfo.Folder is not empty, it starts the "Save Project" progress and calls SavePosition on Folder / FileName with replacement allowed. Otherwise it falls back to SavePositionAs. That test trusts the name completely. The name can come from a game's comment row (2, 99), which may point at any file: one outside the saved games folder, or one beside a position opened from the command line. Nothing checks what actually stands at that path before it is replaced.

I want the decision to move into the positions object as a single Save() that GameMenus::save calls. That lets it be tested without the menus, and keeps the rule next to SavePosition and SavePositionAs. I could instead just make sure the current name is always sane, by making installed games untitled and having loading write the loaded file's own path into row (2, 99). I am doing both of those too. But a check at save time is what actually protects the file, so Save has to look at the target itself. It replaces the target only when it is a regular file that is an archive holding a game database, or when nothing is there at all. Every other case goes to the Save As dialog.

The edge cases each need a definite answer. A plain file that is not an archive, such as thesis.txt, gets the dialog. So does an archive without a game database, for example one packed only from a text file. A symlink to a real position also gets the dialog, even though its target is valid, because replacing it would touch either the link or what it points to. A directory named like a position gets the dialog, and so does an untitled game. When the dialog is cancelled, Save returns false and leaves Modified set.

The test runs these cases in one scratch folder. For the two cases that save, it checks that the first recorded call is the "Save Project" progress, that the written archive's (2, 99) row holds the full path, and that Modified is cleared. For the refusals, it checks that the only call is the save dialog offering the name, that every entry in the folder is unchanged (including its contents, links and folders), and that the game stays modified.